Run-time estimates and rates assume that every busy member gets a whole core, or they share cores evenly across a plain CPU count. They ignore how the team's members are actually placed on the host's cores and hardware threads. When a team has more members than cores, the estimate and the per-core rate come out wrong. I want the estimate, the rates and the samples to reflect how the members really share the cores, so that the ETA stays close to the real run length.

Today the cost module holds predicted_elapsed, which sorts member_tests and models processor sharing. Between two finishing points, each busy member advances at rate times min(1, cpus/busy). The whole of its view of the host is a single cpus count. That is too coarse once the host's topology and the team's dividers matter. The timeline's rate samples and the progress tracker also need the same per-member share, not a separate copy of the formula. So I'm moving the sharing logic into its own sharing model, built around Dividers and member_share. With it gone, cost.cpp no longer needs <algorithm>, and predicted_elapsed goes from the header too.

Callers of predicted_elapsed probably still need a look so they can move to the new model. The tests should check two things. A team of 4 on two cores should get an estimate within 15 % of the run length from a quarter of the way in. And core_rate should count each member's time only up to its last line, not up to the present moment.